A book of texts whose length is not a whole number of 87-byte records is read today as if the cut-off tail were simply missing. The result can be a section that stops mid-paragraph with no warning. Such a cut book should be refused as damaged, with the record where it breaks off named in the error. The one exception is a single trailing end-of-file byte (0x1A), which old tools wrote and which should still be accepted. The header that describes the format should say all of this.

Today the header says a file holds length / 87 records, rounded down, and that a truncated last record is not a record. The reader follows that rule: it quietly drops the partial tail and serves whatever is left. That is how a cut-off book turns into a plausible but incomplete section. I want the format description to state the stricter rule. Any remainder is damage, except a lone 0x1A byte after the last record.

I'm also adding that a section holds at most 1 Mio of text. The reader caps the copy at that size and treats anything larger as damage. I considered only refusing when the requested section touches the cut. I rejected that because refusing at open is simpler and matches "refused, whatever section is asked for."

Other things have to change too. The header's wording should match how the open check is phrased. The existing test that read a truncated book has to become one that expects the "il s'arrête au milieu de l'enregistrement N" error. An 86-byte file now reports damage rather than an empty book. Tests should also pin down that a file with exactly one trailing 0x1A still reads normally, and that a remainder of 1 byte that is not 0x1A is refused.